The hub keeps one shared live player, and it is often already playing before the preview pane builds its video view. A view that attaches late should still show the running picture rather than an empty or black area, and nothing checks that today. Separately, the test that subtitle cues are drawn over the picture is timing-sensitive: it waits a fixed moment and then inspects the frame once. It should pass as soon as the cue is drawn and should not fail on a slow frame.

The existing view tests create the view first and then play. That never exercises the hub's order, where the shared player is opened and running before the preview pane exists. The player tests note that the engine decodes no video until a view attaches, so attaching mid-playback is a real transition that deserves its own test. I want a test that opens live.ts, waits until the player reports a duration and a position past 100ms, and only then builds a 320x240 view. It should first require `waitForPicture`, then poll `grabFramebuffer` for up to 5s. It samples every eighth pixel in each direction, counts those with gray above 40, and passes once more than 200 are lit. This checks that real frame content reaches the framebuffer, not just that a picture flag is set. If it fails, the view's attach path probably needs a look too.

The subtitle test currently waits until `subtitleTextShown()` reports "First cue line", then spins 200ms, grabs one frame and counts bright pixels in the bottom band. The text being known does not mean the frame with the cue box has been rendered, so the fixed spin is a guess. I will move the counting into a lambda. The test then waits up to 3s for more than 50 pixels with lightness over 230 in rows 380 to 479 and columns 150 to 489 (every second column). On failure it prints a fresh count.

Polling with a deadline keeps both tests fast when rendering is quick and tolerant when it is slow. The thresholds stay loose enough that slight rendering differences do not matter, but an empty frame still fails.